The tests that run readersim in-process each wire up the pseudo-terminal, the simulator and the thread that drives it by hand. The test helper opens the pty, builds the simulator on its master end, starts a thread, and handles stopping, joining and hangup itself. That lifecycle logic is fiddly and probably repeated wherever readersim is embedded. I want a single reusable way to run a simulated reader on a COM port in a background thread, with start, hang-up and received-frames access, so that the test helper shrinks to what the tests actually read.

Right now CInProcessReadersim owns three pieces. There is a unique_ptr to CReaderSimPty, opened on the given port. There is a unique_ptr to CReaderSimulator, built on the pty's MasterFd with the parsed scenario. And there is a std::thread running the simulator's Run. Its destructor and HangUp both go through a private Stop(). Stop checks joinable, calls m_simulator->Stop() and joins. HangUp then also resets the pty so the line closes. The copy operations are deleted explicitly because of the thread member. Received() goes straight to the simulator. The test helper doesn't really need any of this. It only needs a reader on a port that can hang up and report what it got.

I'll move that lifecycle into a reusable CReaderSimThread under tools/readersim. It gets Start(port, scenario, error), HangUp(), Received() and a Bytes alias, and its destructor stops and joins. The test class then holds one CReaderSimThread member. Its constructor still parses the JSON and reports the same "scenario:" and "pseudo-terminal:" failures. HangUp and Received forward to the member, and the test's Bytes becomes an alias of CReaderSimThread::Bytes so the two can't drift apart. The includes of ReaderSimPty.h, ReaderSimulator.h and <thread> are no longer needed here. The deleted copy constructor and assignment can go as long as CReaderSimThread itself isn't copyable. I need to make sure it owns a std::thread or deletes copying explicitly. I could have kept the helper as it is and only tidied Stop. But the pty-plus-simulator-plus-thread pattern is not test-specific, and the readersim tool itself probably wants the same thing.

There are edge cases to carry over into the new class. HangUp must stop and join before the pty closes, otherwise Run reads a closed fd. The destructor must be safe after HangUp, which is why the joinable check exists. If Start fails, nothing should be running, and the destructor must not join an unstarted thread. The old code would still build a simulator on a bad fd after a failed Open. Received() after HangUp has to keep working. The old code kept the simulator alive after reset of the pty only, so the new class must likewise keep the simulator's record past hangup. I should also check whether other callers constructed the simulator on the thread by hand and switch them over.

The existing tests that use HangUp, Received and Codes should pass unchanged. That pins down the behaviour. A small test of CReaderSimThread on its own should cover start failure, hang-up followed by Received, and destruction after hang-up.